The display window always shows the desk's screen at one to one, centred. When the remote screen has a fixed size and the window is smaller, part of the desk is cut off. When the window is larger, the picture sits small in a wide black border. Users want a Fit to Window choice next to Actual Pixels. In Fit to Window the remote screen is scaled to fill as much of the window as its aspect allows, stays centred, and follows window resizes straight away. Touches must still land on the remote pixel under the pointer, and presses in the border must send nothing.

Today `CRemoteDisplay` treats the window's client area as the space everything lives in. `OnPaint` takes `GetClientRect()`. `ShowStateText` centres the state text and the countdown in the client rect. `ProcessGfxCommands` hands the client rect to the interpreter as its clamp area. The mouse handlers pass `m_surface.GetDisplayRect()` to the input forwarder, which is the remote screen placed one to one. `OnSize` does nothing but tell the connection the window resized. All of this is right only because the surface and the window share one scale.

Once the surface can be scaled, those two spaces come apart. The surface stays the remote size and is drawn scaled into a fitted rectangle. So anything drawn into the surface has to measure against the surface, not the window. That covers state texts, the countdown, the paint rectangle and the interpreter's clamp. I'll add one private `DrawingArea()` that returns the client rect when unscaled and the surface's own extent when scaled, and use it in all four places. That keeps the one-to-one path exactly as it is. `IsScaled()` is false for an auto-sized remote screen, because that screen already has the window's size, so Fit to Window only takes effect with a fixed remote size.

Input cannot map back from the display rect alone when scaled, because the forwarder also needs the remote size to undo the scale. I'll pass a small picture value instead: `GetPictureRect()` together with `GetDisplaySize()`. The forwarder can then map a window point to the remote pixel under it. I prefer this to teaching the forwarder about scale modes, because the surface stays the one place that decides where the picture lies.

On resize, a scaled picture keeps its remote size and only moves and rescales. I don't have to wait for the desk, so when scaled `OnSize` calls `ComputeLayout()` immediately and then still notifies the connection. Whether the platform's resize repaint then presents the new layout, or it needs an explicit invalidate, still needs a look. `SetScaleMode` stores the mode on the surface and calls `RecalcLayout()`, so switching modes lays out and repaints at once. I'll also add a virtual `OnFrameShown()`, empty here, called after the frame counter goes up, so a subclass can react to each shown frame. A non-const `Surface()` accessor lets callers reach the surface directly.

Tests should pin these cases. Take a 1024 × 768 screen in a 1400 × 900 window under Fit to Window. The picture is 1200 × 900 at (100, 0), and red fills it to (1299, 899). Columns 99 and 1300 stay black, and the surface is still 1024 × 768. Resizing to 700 × 900 moves the picture to (0, 187, 700, 712) without waiting for the desk. For input, the picture's corners map to (0, 0) and (1023, 767), and the centre maps to (512, 384). A drag far outside the window clamps to (1023, 0). Presses starting in the black border send no touches at all.